Adding a large folder, by button or by drag and drop, is slow because the window stops to handle input and repaint after every single folder it scans. The scan should run much faster while still staying responsive, and a list of around 100,000 files should stay quick to scroll.

Right now both PushButton5_Click and ListView1_OLEDragDrop hand the scan a callback that calls QCoreApplication::processEvents() once per folder. On a deep tree that means thousands of event-loop passes, and their cost probably outweighs the scan itself. The callback shape is still fine, so I will keep it and make it cheaper. A new member, scanYield(), backed by a QElapsedTimer m_scanYielded, only calls processEvents when the timer has never been started or when at least kScanYieldInterval (15 ms) has passed. It restarts the timer after processEvents returns, so the time spent inside processEvents does not count toward the next interval. The first call always yields. Both scan entry points use it.

The list fills up to 100,000 rows, so I also turn on setUniformRowHeights on ListView1 so Qt can skip measuring each row. The scan code behind the callback probably needs no change, but I should check it does not expect a yield on every call. One risk is reentrancy: processEvents can deliver another click or drop in the middle of a scan. That risk is the same as before, just less frequent. A test should check that a large scan calls processEvents only about once per interval, and that the window still repaints and takes input during the scan.